There is no way to change the bar's or the main button's appearance from inside the program today. Users want a global settings window, opened from the main button. Changes should take effect at once on the live bar and button, and the button's settings should be saved.

TBarForm already has the pieces a settings dialog needs. updateLayout recomputes every rectangle and sizes the window, and repainting goes through the Form's invalidate. TMainForm owns the button's visible height, its colour and saveButtonSettings. A settings form needs to reach both objects. If it held the concrete TBarForm and TMainForm types, it would pull in the whole mainbutton and barwindow headers, and it would be hard to test with fakes. So I'm giving the bar a narrow AppearanceWindow interface: updateLayout becomes an override, and repaintWindow forwards to invalidate. TMainForm gets a matching ButtonWindow interface. TBarForm already mixes in CategoryWindow the same way, so this follows an existing pattern.

The settings form is created in runProgram after the bar and main form exist. It takes references to both, is registered as SettingsForm and is opened modally through onGlobalSettings. The order of destruction needs a look, because the form holds references to forms created before it. A test with fake windows should check two things. An appearance change must call updateLayout and then repaintWindow. A button change must reach setVisibleHeight, setButtonColor and saveButtonSettings.